The register memory cannot be built or trusted on Windows yet. Naming a saved state file and reading one back depend on POSIX-only time conversions that the Windows toolchain does not offer. File and folder names are also turned into text in a way that, on Windows, goes through the ANSI code page and can mangle names outside it. We want saved states, their timestamps and the device folders to be written, listed and parsed the same way on Linux and Windows, with names kept as UTF-8. Impossible dates in a file name, such as a 30th of February, should not be accepted as states.

Today StateFileName splits the millisecond timestamp into seconds, runs gmtime_r to get a UTC broken-down time, and formats it together with msSinceEpoch % 1000. ParseStateFileName goes the other way. It fills a std::tm from the digit groups, does a loose range check and calls timegm. Both gmtime_r and timegm are POSIX, and that is the first thing stopping this file from building on Windows. The second is the three places that call path.filename().string(): in ParseStateFileName, in States for the leftover check, and in Devices. On Windows that conversion goes through the narrow code page, so a name with characters outside it comes back wrong or makes the call fail.

I want to move the time handling to the C++20 calendar types in std::chrono instead of wrapping each platform's own gmtime and timegm equivalents. A sys_time in milliseconds, floored to days, gives a year_month_day and an hh_mm_ss for the rest of the day. That is portable and needs no std::tm or time_t. It also handles timestamps before 1970 properly, because floor rounds toward negative infinity, so the millisecond part stays in 0 to 999. The old % 1000 would have gone negative there. When parsing, I build the date from the digit groups, add hours, minutes and seconds to sys_days, then multiply by 1000 and add the milliseconds. Month and day come out unsigned, so their format specifiers become %02u. The file name layout itself must not change, or existing saved states would stop parsing.

The validation gets stricter in a useful way. The old check rejected a month over 11 (zero-based) and a day outside 1 to 31. It did not catch month 00, which became tm_mon -1, and it let the 31st of any month through, leaving timegm to silently roll the date forward. year_month_day::ok() rejects month zero, day zero and days past the end of the month, leap years included. I keep the hour, minute and second limits as they are, second up to 60 included. A leap-second name still parses and lands on the next minute, much as timegm would normalise it.

For the names, I use app::PathText, which now lives in app/utf8_path.h instead of being declared in format.h. On Linux it should give the same bytes as before, and on Windows it should give UTF-8 instead of code-page text. The leftover check, the state name parser and ParseDeviceFolderName all compare against ASCII patterns, so UTF-8 text matches exactly where it should. I drop <ctime>, add <chrono> and include the utf8_path header directly rather than relying on format.h pulling it in.

Other files are moving the same way: file reading, settings folders and the Qt path conversion. Nothing here depends on them beyond PathText. I should still check that every supported compiler's standard library actually provides the chrono calendar types and hh_mm_ss; older libraries may lack parts of them.

A test should round-trip StateFileName through ParseStateFileName for a few timestamps. Those should include one with non-zero milliseconds, one near a day boundary and one on the 29th of February in a leap year, and each should give back the same msSinceEpoch, source and row count. It should check that names carrying month 00, day 00, the 30th of February and hour 24 are rejected. If practical, a device folder or sheet folder with non-ASCII characters should still be listed on Windows.